The main form object has grown into one large class whose window, pointer, command and backdrop state all sit in public fields. Tests and other code reach in and assign things like the window mode, the transparent-board flag, the stylus mark, the editor and play-only flags or the command queue directly, so nothing guards how that state changes. I want each concern owned by its own part of the application with a narrow interface. The window-mode behaviour the tests describe must not change, and the tests should check it only through that public surface.

Today the window-mode tests drive everything through the main form object. They call `main.SetWindowMode`, `GetBoardMonitor`, `GetMonitorRect`, `GetUsableClientRect`, `GetStartWindowRect`, `FitWindowToBoard`, `OnWindowMove`, `OnMouseActivate` and `PostCommand` on it, and they read or write its fields: `WindowMode`, `TransparentBoard`, `BackdropKind`, `SavedWindowRect`, `StylusMark`, `EditorMode`, `PlayOnly` and `BoardRoot`. Tests that cover page turns, hints and command codes work the same way, through `CommandQueue`, `ScreenImage`, `Caption`, `DocumentPath` and the form's mouse and key handlers. Because all of this state is public, any caller can put it into a state the real code would never produce.

I am splitting the form into parts, one per concern. Window modes and monitor geometry go to one part. The see-through board, meaning the transparent flag and mouse activation, goes to another, and the page backdrop to a third. The command queue, pointer routing, key routing, window picture, title and hints each get their own. The form keeps a reference to each part and exposes it through an accessor. Tests then ask for the part they care about, for example `main.WindowModes().SetWindowMode(2)`, `main.SeeThrough().TransparentBoard()`, `main.Backdrop().BackdropKind()`, `main.Commands().PostCommand(...)` and `main.Pointer().SetStylusMark(1)`. State a part owns becomes a read accessor such as `WindowMode()` or `StylusMark()`. The few flags the form still owns become setters and getters: `SetEditorMode`, `SetPlayOnly`, `SetDocumentPath`, and `BoardRoot()` and `ShownBoard()` as accessors. Each test file then includes the headers for the parts it uses.

I could keep thin forwarding methods on the form so the tests would not need to change. But that leaves the form as broad as before and hides which part owns what, so the tests should name the owning part. I also considered leaving the fields public inside the new parts. That brings back the unguarded writes, so reads go through accessors, and writes happen only where a test needs to set up a precondition, as with the stylus mark.

One assertion cannot stay as it is. The test for mode seven checks `main.SavedWindowRect` against the first rectangle. That rectangle is internal to the window-mode logic and should not be public. The next step in the same test already proves it: calling mode seven a second time returns the view to `first`, and the configuration stores that rectangle. So I drop the direct check and let the behaviour stand for it. The test that temporarily sets `BoardRoot()->Height` to 640 and then back to 600 still needs write access to the board root's height through the accessor, so that accessor must return something mutable.

Several edge cases must keep their current results. Unknown modes -1, 1, 3, 5 and 8 must leave `WindowMode()` at -1 and leave the view where it is. Asking `GetMonitorRect` for monitor 5 must still return 2 with an empty rectangle. A desktop page in full screen must stay transparent and on top, and every framed mode must turn that off. `OnWindowMove` must still return false while a progress title is up. The command-posted mode change must still wait until `ProcessPending`. Choosing a tool through `dm.SelectTool` must still clear the stylus mark, which now lives with pointer routing. That probably means the tool-selection path needs to reach the pointer part rather than a form field, and I still need to check that.

The tests should pin down the same observable results as before: view rectangles, frameless and on-top state, the mode stored in `dm`, the configured rectangle and the raise count. They should reach all of it only through the new part accessors. If they do, the split cannot quietly change behaviour.